The description checker now works on the library's own element tree, not the Xerces DOM, so the old way of tying each element to its line and column no longer applies. Diagnostics must still point at the right line and column for every element, including copies made by language expansion. Otherwise the messages lose their location and users cannot find the offending spot.

Today DescriptionText runs one SAX pass and records, for each element in document order, its tag, the offset of its "<" and the offset just past its start tag. The checker paired these with DOM elements and stored the place as DOM user data under a key, with a clone handler so that language-expanded copies kept it. With xmldoc::Element that mechanism is gone, but the element carries SourceLine and SourceColumn, the point where the parser stood past the start tag. So I keep that same locator line and column in each ElementPlace and add a lookup from a line and column to the place. Elements come in document order, so their (line, column) pairs ascend, and a lower_bound over the tuples works without building a map.

The lookup only answers an exact match and returns null otherwise, so a caller must handle a missing place. It only matches if both parses count lines and columns the same way. For that I also build the SAX reader as SAX2XMLReaderImpl, which lets me hand it xmldoc::LocalEntitiesOnly directly as its entity resolver, the loader's own rule, and I drop the local adapter class. I still need to check that clones made by the language expansion keep SourceLine and SourceColumn. A test should look up the position of several elements, including one whose start tag spans lines, and get the right tag and offsets back. It should also check that a position no element ends at yields null.